A photo upload can leave the archive and the disk out of step. Files are written straight over whatever already has that name before the rows are committed. A refused upload, such as a duplicate attachment or a transaction refused at commit, can therefore destroy the stored photo. Concurrent uploads of one name can also leave bytes from an upload that was never acknowledged. Names or titles too long for the photo row, or outside WIN1252, fail late. Crafted JPEGs can make thumbnailing use huge memory. Every refusal should leave the files untouched, and every stored file should be an acknowledged upload's.

Today the upload opens each target file and truncates it, writing the photo and its thumbnail in place. It remembers only the files that did not exist before, so on failure it removes those and nothing else. Anything it overwrote is already lost. The database commit comes afterwards, and only then are the created files kept. The document rule makes this worse: the image is stored before `Attach` checks whether the name is already attached. A second upload of `d1-1-DDT00001.jpg` is refused, but the old file has already been replaced by the new bytes. The present test hides this by checking only that the file exists.

The fix I want is to reverse the order. Each file is written somewhere temporary next to its target, and only moves into place once the rows are committed. If anything fails before then, including the commit itself, the temporaries are dropped and the named file keeps whatever the last acknowledged upload put there. A cheaper alternative exists: a backup-and-restore step in the existing created-files cleanup. I'm not taking it. It still exposes half-written files to readers, and it cannot order two concurrent uploads of one name. With staging, the last placement wins, and that placement comes from a committed upload. For documents, the duplicate check moves ahead of staging, so a refusal writes nothing. I still need to confirm that concurrent placements of the photo and its thumbnail cannot interleave across two uploads. The test will catch that.

To test a refusal that happens after the files are staged, I need the commit itself to fail. In the suite setup I'll add an `AFTER INSERT` trigger on QIMITEMPHOTO that marks the transaction when the title is "rifiuta". An `ON TRANSACTION COMMIT` trigger then raises an exception when the mark is set. The concurrency test uses sixteen distinct pictures with their expected thumbnails, so each file names its writer. It first runs one acknowledged and one refused upload in sequence. Then it runs threaded rounds: eight acknowledged and eight refused uploads, and one acknowledged against three refused, repeated. After each round the test checks several things. Every answer's status must match its kind. The stored file must belong to an acknowledged upload, and its thumbnail must match that same picture. The row count must equal the number of acknowledgements. Finally, no dot-prefixed temporaries may remain in the folder or in miniature.

Column limits belong in the same fix, since they are another late failure. Before anything is staged, and only when the button writes a row, the texts of the photo are checked against the QIMITEMPHOTO columns. The cases are a CODICEITEM over 64 characters, a NOMEFILE over 255, an ESTENSIONE_FILE over 10, an emoji in TITOLO, and a Chinese file name. The messages name the column and either the length or WIN1252. For each case the test checks that no file appears. With NOFILL and no row, the long code is stored as before.

The same column-fit idea reaches other places, and I'll pin them here too. A search key longer than 64 characters, or one containing an emoji, should answer "Nessun risultato" instead of failing. Agenda settings should refuse a TITOLO_DEFAULT longer than 50 characters and a non-WIN1252 OPERATORE_AGENDA_VIS with similar messages. I'm also adding a user whose situation code is "0", so the search test can confirm that such a user gets situation 1's buttons. The search case struct gains a user field, defaulting to 1.

Last, thumbnails of crafted progressive JPEGs are now refused when decoding them would need too much memory. In this file I only need to show that the upload still succeeds. A 64×64 progressive picture claiming 10000×10000 is stored as received, with no `.tbn` written.